Checking in a group from the command line gives every further room the same price treatment. The check-in window's group page lets the receptionist set each further room's own discount rate (折扣率) or current price (现房价). `hotelctl checkin ROOM --group R2,R3` has no way to do that. A group with mixed rates therefore has to be corrected afterwards or done in the window. The CLI should accept per-room ratios or prices for the group rooms. It should reject a room that is not in the group, and a room given both a ratio and a price. A bad value must leave nothing half-written behind.

Today `run` parses `--group` as a comma list and feeds each room to `svc.addToGroup` after `svc.clearGroup()`. It then calls `svc.checkIn(in, svc.group())` and clears the scratch table again. The main room can take `--price` or `--ratio`, and a check already refuses both together. The further rooms get whatever the service gives them by default. The window's group page evidently writes per-room ratio or price into that same scratch table. The CLI simply never offers that step, so the gap is in argument handling rather than in the service.

I'll add two value options, `--group-ratio` and `--group-price`. Each takes `room=value` pairs separated by commas, e.g. "102=0.8,103=0.9". They map onto the service's `setGroupRatio` and `setGroupPrice`. I considered a positional syntax like "102:0.8" inside `--group` itself. Separate options read more clearly, though, and they mirror the existing `--price | --ratio` split for the main room. A small helper, `roomValues`, splits on commas and finds the first '='. It throws a `UsageError` quoting the offending part when '=' is missing, comes first, or comes last. It trims both halves.

I'll validate before anything touches the database. Every priced room must appear in the trimmed `--group` list, and no room may be named twice across the two options. Naming a room twice covers both ratio plus price and the same room repeated. These are usage errors, so they should fail before `CliOperator::require(Rights::kCheckIn)` and before the TDM is opened. A typo then costs nothing.

The value itself (a ratio out of range, a non-numeric price) is left for `setGroupRatio` and `setGroupPrice` to judge. This keeps the rules in one place with the window. Those calls happen after the group is loaded into the scratch table, so a failure there would leave the table populated with no check-in. I'll wrap the setter loop in a try that catches `HotelError`, calls `svc.clearGroup()` and rethrows. I only need this around the setters; the existing flow already clears after `checkIn`. Whether `checkIn` itself leaves the table dirty on failure is a separate question I'm not changing here.

The usage line in the registrar should show the new options nested under `--group`. They only make sense alongside it. I'm also reformatting the parse call since the option list grows.

Tests should pin down several cases. A group check-in with `--group-ratio` and `--group-price` writes the expected per-room rate for each further room. A malformed pair such as "102", "=0.8" or "102=" is rejected with the format message. A room outside `--group` is rejected. A room given in both options is rejected, all without creating any occupancy. An invalid value the service refuses leaves the scratch table empty afterwards, and the error still reaches the caller. `--modify` with these options probably deserves a look too, since the group handling runs in that path as well.